In the File menu, "Save with encoding" and "Reopen with encoding" end with a Unicode ellipsis character, while every other item such as "Save as..." uses three ASCII dots. The labels should use three dots too, so the menu reads consistently.

BuildFileMenu appends the two encoding items with labels that end in the single "…" character, which is non-ASCII. Every neighbouring label wrapped in _() is plain ASCII and ends with "..." where it opens a dialog, like "Save as...\tCtrl+Shift+S". A non-ASCII literal in source depends on how the compiler reads the file's encoding and on how the translation catalogues key their msgids. It also looks different from the items around it. I'm replacing the ellipsis with three ASCII dots rather than converting the whole menu to typographic ellipses, since the existing style is ASCII and the change stays small.

The string changes, so any .po/.pot entries for these two msgids probably need updating, or the translations will silently fall back to English. Any test that looks up these menu labels by text should be checked as well. A useful test would assert that these labels are pure ASCII and end in "...".